Several test files each carry their own copy of the same small helpers. The KeyValues and BinaryKeyValues tests both define a tree dump, a pair count and a "malformed" marker, and the dialog tests repeat the modal-dialog hook. The copies can drift apart. The tests should share one definition of each helper so they stay identical.

The KeyValues test opens its anonymous namespace with a Malformed string constant, a recursive dump that renders text pairs as key=value and blocks as key{...} joined by ", ", and a recursive pairs that counts every pair and its descendants. The BinaryKeyValues test has the same three with the same bodies. Since both compare parsed trees in the one-line form, a drift in either copy would make the two parsers' tables disagree silently. I want one header in the tests' support folder holding these helpers. Each test then includes it and pulls the names in with using declarations, so the table code keeps calling dump, pairs and Malformed unqualified.

The dialog tests get the same treatment for whenModalShows. The shared copy is the one that takes an optional skip widget, and the other callers pass only the answer, so they can use it as before. In the Lutris test, the kInstalledWitcher literal also moves out to a shared file. The shared helpers should be inline, or otherwise safe to define in a header. The existing tables stay as they are and pin the behaviour: the same dump strings and pair counts must still pass in both KeyValues tests.